The source formatting is uneven. Trailing comments in the same struct sit at different columns, and some short enums are packed on one line while others put each value on its own line. The code should follow one consistent formatter style across the project so that reviews and diffs show only real changes.

In this file, BoardRow's trailing comments don't line up. The comment on `icon` has an extra space before it. The comment on `waiterName` sits in a different column from the one on `severalPositions`. BoardSnapshot's `Result` enum is written on one line, while other enums in the project, such as `Outcome::Next`, already list one value per line. Nothing here is a behaviour problem. The cause is probably that the code was hand-formatted, or formatted under different settings, before one style was applied everywhere. The fix is to run the project's formatter over the whole tree instead of tidying this file by hand, so the same rules land on every file.

The formatter lines up each run of consecutive trailing comments to a shared column. It breaks brace-enum bodies onto separate lines and joins wrapped calls that fit within the wider line limit. Field names, defaults, enum values and their order must stay exactly as they are. The check is that the project builds and the existing tests pass unchanged. There is no new behaviour for a test to pin down.